The layout test for the WhatsApp order window cannot check the suggestion panel's counter labels against their captions by name. The captions ("Essas Já Foram Vendidas" and the total-repeated caption) have no object name. Each counter deliberately sits in a gap inside its caption's text. The check should be able to exempt exactly those pairs, by name, and still flag every other overlap or clipping across the whole window.

Right now the two caption labels in buildSuggestionPanel are created through text() and get no object name. LBL_Vendidas and LBL_TotalRep are named, and placeInGap puts each one over its caption. The test finds each caption by geometric intersection. It strips the matching "counter / caption text" entries out of the covered list by text, and it runs the covered and clipped checks on each panel separately. The tests are moving to a single LayoutCheck::faults call over the whole form. That call takes the overlay panel names plus the pairs of widgets that are allowed to overlap, so it needs stable names for both sides of each pair, not caption text that could change.

So I give the captions fixed names, LBL_VendidasLegenda and LBL_TotalRepLegenda, right after each one's alignment is set. Naming them is cheaper and less fragile than matching on text. The test should confirm that the caption it finds geometrically has exactly these names, in counter order. It should also confirm that the combined check over the whole form, with Panel_validarW and Panel_Sugestao as overlay panels, reports no faults once these two pairs are exempted.